A program started under the session should find the console as Windows gives it when it opens. It should have a visible cursor sized at 25 percent and blank cells in light grey (attribute 7). Scrolling the whole screen up by one row, so the top row moves out, should succeed. Programs that read these values at startup or scroll this way should behave as they do on a real console.

The screen model's constructors now take the blank cell explicitly: model::ScreenBuffer and model::Console get a model::Cell such as {' ', 7}. So the session must say what a fresh console holds. Before, the default blank was probably not attribute 7. The cursor defaults also need checking against 25 and shown. In the scroll code, a rectangle wholly outside the buffer is refused. One whose destination pushes rows above row 0 is still taken, because only the part inside the buffer moves. I want the session to start from the same state Windows does, not to leave each program to set it up.

The session-level test runs in a child on the pty. It reads GetConsoleCursorInfo, reads the attribute of one untouched cell at (5, 5), and scrolls the 80x25 rectangle to row -1 with a grey blank fill. It reports all three results in one line, so a single wait pins down the cursor size, its visibility, the attribute and the scroll result together. The unit tests that build models directly need the fill passed to them. A row for a source wholly to the right of the buffer, which must be refused and leave the cells alone, also fits there.